The blood-pressure report treats every product in the journal as a blood-pressure treatment, so vitamins and supplements break up the treatment periods. Users should be able to set such products apart in the report's dialog. That choice should be remembered in the settings file and offered again at the next start.

Today ReglagesRapport holds three texts: the patient's name, the birth date and the guideline's word. Each comes from its key and is written back through Regler, which leaves the key out when the value is empty. Nothing records which products are not treatments. I am adding a fourth text, horsTension, saved as key "HorsTension" in section "Rapport" beside "Norme". It holds the names joined by ";". I keep it as a plain QString, not a list, so reading, writing and the defaulted operator== stay uniform with the other fields. The escaping of ";" and "\" inside names belongs to separate helpers (TexteHorsTension and HorsTensionDepuisTexte). I give it a default of {}; existing three-field brace initialisations would still compile without it, since an aggregate's omitted members are value-initialised.

The config reader and writer each need one more call using a new key constant. The header comment needs updating. Tests should show that an escaped value round-trips byte for byte and that clearing it removes the key from the file.